Cache save and restore need to handle file and directory names that are not ASCII, such as "été". A cache can hold such paths, and the archive has to record them correctly, alongside the long names it already handles, so that restoring brings back exactly the same files. The test for long directory names should also cover a non-ASCII directory with a file inside it. That means checking both the archive listing and the restored contents, so that a break in name encoding is caught.

The test for long directory names saves a long top-level directory and a nested deep path, lists the uploaded tar.gz with libarchive, and checks that directory entries keep no trailing slash. It then restores and reads the files back. Every name is ASCII, so only the long-name path through pax records gets exercised. A name like "été" probably also goes into pax path records, and libarchive converts names according to the current character-type locale. Under the default "C" locale, reading a UTF-8 name can fail or come back garbled.

The comment I want in the test says morvend sets LC_CTYPE to "C.UTF-8", and that should still get a look on the save and restore side. The test's `listing` helper has to do the same, or the listing itself could mangle the names and the comparison would fail for reasons that have nothing to do with the cache. I'll call `std::setlocale(LC_CTYPE, "C.UTF-8")` at the top of `listing` and include `<clocale>`. I'd rather match the real program's setup than switch to raw pathname accessors, because then the listing decodes names the same way the program does.

The test should write "été/h" and add "été" to the save arguments after "d". It should expect "d été" followed by "f été/h" at the end of the listing, in argument order. After restore, it should check that the file reads "three". If the library rejects the name under the locale, the save or restore exit code assertions would catch it.